The drive list is sorted by mount points, so its order shifts whenever a clone or format mounts volumes somewhere else. Drives should instead be listed stably, by port and then by device path. The drive property test should keep checking its drives in table order.

The list is about to order drives by port first, then by device path, with a shorter path ahead of a longer one. The DriveList test pins this down: drives without a port come after every numbered one, and the order stays the same after a refresh remounts a volume. This temperature and bytes-written test reads its expected values from `expected[]` by index, in the order of `raws`. It adds each drive as "/dev/veldrin/t" plus the raw value and sets no port, so it relies on the list order matching the table. Under the new ordering, those drives would probably share a default port and then sort by path. Comparing paths would then decide the order, and it need not match the table.

Sorting `raws` or `expected[]` to follow the path order would tie the test to string comparison, which is not what it is about. Instead I give each drive a port equal to its index in the table, with a cast to i32. That fixes the order on purpose, and a comment says so. The test then keeps checking only which temperatures fall in range and the bytes written.